TLS connections currently depend on SIGPIPE being ignored across the whole process for a write to a peer that has gone away to fail rather than kill the program. If the process, or code embedding the library, puts SIGPIPE back to its default disposition after sockets are started, a TLS write to a closed peer ends the process. Writes over TLS should fail cleanly and never raise SIGPIPE, whatever the process's signal disposition is. This should hold for SSL_write and sendRaw alike, matching what plain TCP writes already do.

Right now tlsConnect gives the socket to the SSL object with SSL_set_fd. That means OpenSSL's stock socket BIO does the writes with its own send call. The documented contract for a connection filled by tlsConnect relies on startSockets having ignored SIGPIPE for the whole process. That is a global assumption the library does not control. The existing test sets SIG_DFL and checks that writes fail. It never confirms that the disposition is still default when the write happens, and the one-time ignore in startSockets could run in between and hide the problem.

The fix is to keep SIGPIPE from arising in the first place. We already have sendSome for the plain path, and it writes without raising the signal. So I want the SSL object's write to go through sendSome. OpenSSL supports custom BIO methods. I can build a method with BIO_meth_new under a fresh index from BIO_get_new_index, marked as source/sink and descriptor, and copy the read, ctrl, create and destroy callbacks from BIO_s_socket. Only write gets replaced. Keeping the descriptor type and the stock ctrl matters, because SSL_get_fd and BIO_get_fd have to keep working. The replacement write clears the retry flags, reads the fd through BIO_get_fd, calls sendSome, and sets retry-write when BIO_sock_should_retry says so. That matches the stock behaviour for a non-blocking socket, so the WANT_WRITE semantics callers depend on stay the same. A size of zero or less returns 0 and skips the send.

I could instead block SIGPIPE per thread around every SSL call, or use SO_NOSIGPIPE. The first spreads through every call site. The second is not portable. Routing writes through the function the plain path already trusts keeps a single mechanism.

The method is built once in a function-local static and never freed, because SSL objects keep pointing at it until they are freed themselves. If construction fails, the pointer is null, attachSocket returns false, and tlsConnect reports the same setup failure text it gives when SSL_set_fd fails. One BIO is handed to SSL_set_bio for both directions, set up with BIO_NOCLOSE so that SocketFd still owns closing the descriptor. The section list at the top of the file needs the new helper, and the header comment describing what the byte operations may rely on should stop mentioning the process-wide ignore.

The test should run with SIGPIPE at default and restore the previous disposition afterwards. It should call startSockets first so the one-time ignore cannot land in the middle, and it should assert after connecting that the disposition is still default. Then it should write repeatedly to a peer that finished and closed, through SSL_write, sendRaw over TLS, and sendRaw over plain TCP. Each case should end in failure, and the process should survive.